The study statistics treat a question left blank on a submitted page or exam paper as answered wrong. A page test with one right answer and one blank shows two questions practised and 50% accuracy, and the chapter table and CSV export agree with that. A blank should count as seen but not answered: not practised, not wrong, and shown in a column of its own. The charts also need work. Two exams on one day are hard to tell apart, and a question type answered only wrong gets no visible bar and no label. Both make the record misleading.

Today the submit helper in the window test clicks only question 1 and then submits. Its comment still calls question 2 "wrong", and the expectations match that reading. The overview shows "2（67%）" tried and 50% accuracy. The chapter table has accuracy in column 5, and the exported row for 呼吸 is "基础,第一单元,呼吸,2,2,50%,". So the grader records a blank question the same way as a wrong one, and every figure built on times_answered carries that blank along.

The fix belongs in the record. The record tables gain a times_unanswered count per question and an answered count per page test and per exam. Old version-1 rows get NULL there, because that version counted every graded question as answered. The statistics then read tried, answers, right and unanswered separately. In the window, that becomes a new 未作答 column between 已练习 and 正确率, so accuracy moves to column 6. The column widths grow by one entry, and both header cells get tooltips explaining the difference. I prefer a separate column over quietly shrinking the tried count. A reader should see that blanks were skipped, not lost.

The tests here follow from that. The overview of the one-right, one-blank test becomes "1（33%）" and accuracy 100%. The header at column 5 reads 未作答, and sorting goes by column 6. The top row for 呼吸 shows 1 practised, 1 blank and 100%. The CSV row becomes "基础,第一单元,呼吸,2,1,1,100%,". The untried chapter shows 0 in column 5 and "—" in column 6, so an empty chapter is 0 blanks, not unknown. I also fix the helper's comment to say "left blank".

For the exam line chart, I want to pin down the order in which exams are recorded. I record three exams through Clock::set and StudyRecord::addExam, out of order: 15:30 and then 09:00 on the same day, then a later day. The 总成绩 series must plot 33, 67, 0 in handed-in order. Each point gets a tip through examTip, giving the ordinal, the date and time, minutes used, right over total with a percentage, and how many were answered. Blank answers must be left out of that answered count. Hovering near point 2 must show the second tip. An index past the last exam returns an empty string.

For the type bar chart, I first move question 3 to the X型题 type. A type whose answers were all wrong still has to show a bar, so a 0% value is drawn as a short stub, kBarStub. Its label is then placed by hand. The label goes inside the bar end in white when the bar is at least the label width plus 10 wide. Otherwise it goes just past the end in a dark ink colour, centred on the bar. This has to run after layout, which is probably why chart setup now goes through a setChart helper.

The test pins down the layout. Bar 0 is the X type, drawn bottom up, and its value must be above 0 and below 5. Bar 1 is exactly 50. The only labels are "50%" and "0%". The 0% label starts at or past the stub end, stays inside the plot area, sits within 2 pixels of the bar's centre line and is visible. The 50% label's centre lies between the 25 mark and the bar end. I use QTRY for the plot-area check because layout may land late.